In the charge window's entry grid, pressing Return over a quantity or unit price left exactly as the line shows it should change nothing and simply move on, as it does after the column's step. A fee whose step still refuses it must be asked again.

Today the grid entry in frmCharge knows which cells look up a code (LookupCols) and which step each column runs (ColumnAction). As far as I can tell, it has no way to tell that a quantity or unit price cell already stands taken. Return over an untouched cell in columns 4 or 5 is probably treated as untaken input. The step runs again, or the entry does not move on the way it does after the step. I want the grid to ask the window, per cell, whether the cell can be passed as already taken. The window knows the row's line, and the grid does not.

So I give m_entry a StandsTaken callback. It answers true only for columns 4 and 5, when the cell text is not blank once trimmed, the row's EntryLine is found, refusal(row) is empty and the row is not PackageContentRow. A fee still missing its amount fails the refusal check, so it is asked again. Package content rows keep their own path. The GridEntry side still has to call this hook on Return, and I need to look at that. Tests should pin down that Return after typing a department moves the editor on, and that refused fees stay put.